Converting a network straight after it is read from text does not yet handle two LIN 2.0 forms correctly. A frame written without a length, whose length is implied by its identifier, needs that length made explicit when the target is LIN 2.1. An AssignNAD entry whose four numbers fit more than one slave cannot be named by node in LIN 2.1. It should be dropped and reported as a conversion loss, not silently attached to one slave. J2602 keeps both forms unchanged.

The existing conversion tests work on rich networks, probably after the tree has already filled in implied frame lengths. A network taken right from LoadFromText still has length 0 for a frame like F at 0x30 with no explicit length. So ConvertToDialect may write a LIN 2.1 file with a missing or wrong length. I need to check whether the rewrite to Lin21 derives the length from the identifier itself. For 0x30 the expected result is 8. For J2602 the length should stay 0, so nothing is filled in there.

The second form is AssignNAD. LIN 2.1 names a node instead of giving raw numbers, so the converter has to find the slave whose initial NAD, supplier and function match. Here A and B both have configured_NAD 5 and product_id 1, 2. The numbers 5, 5, 1, 2 fit both, and picking the first match would quietly change meaning. Dropping the entry and recording a loss is the honest result. The loss text reads "Schedule table T, entry 1: AssignNAD with numbers that fit no single slave is not in LIN 2.1", so the same wording probably also covers the case where no slave fits.

The test loops over Lin21 and J2602 and asserts that the text loads without messages. It then pins the frame length, the exact loss lines, and the entry count: one entry after Lin21, two after J2602. That shows the ambiguous entry is removed only when the target dialect cannot express it.